The headless end-to-end test has its own private way of running the game: it writes the script, launches the binary with its own data folder, collects the exit status, and reads back the trace with the audio thread's lines and the folder name stripped out. Other end-to-end tests need exactly this. Without one shared place, each would copy it and the copies would drift. The shared helpers should be usable from any end-to-end test, and this test should keep behaving exactly as it does now.

Right now this file defines ReadFile, MainThreadTrace and RunGame in an anonymous namespace. RunGame creates the run folder and writes script.txt into it. It then builds a shell command that sets REEDSHOT_DATA_DIR to a data folder inside the run folder and calls REEDSHOT_PATH with --headless, --script, --trace, --shots and --audio-out, sending stderr to stderr.txt. It runs that through std::system and turns the status into an exit code with WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally. MainThreadTrace drops lines containing "event":"audio_", because the mixing thread's ordering against the main thread is up to the scheduler. It also erases the folder path from each line, so two runs in different folders can be compared. Because all of this is file-local, another test that wants it has to copy it.

I plan to move these helpers into a shared header, game_run.h, under an e2e namespace, and bring them in here with a using-directive so HeadlessRun and its tests keep calling the same unqualified names. I choose this over duplicating the functions, or over pulling in just one helper, because the filtering rules and the command line are exactly the kind of thing that must stay the same across tests. The sys/wait.h, cstdlib, filesystem, fstream, sstream and string includes go with the helpers. unistd.h stays, since the fixture probably still uses it. The header must define fs, and it must still see REEDSHOT_PATH, which means each e2e target needs that definition in the build. I also need to check that every helper is inline or lives in a compiled source, so that linking several tests does not fail on duplicate symbols. The existing comparison of two runs is what shows the move changed nothing.